In the item list views, saving an item so it falls outside the view's dates or filter can leave the cursor on a total or blank row. Pressing Return or Edit there then does nothing. The cursor should land on the nearest remaining item so the keyboard keeps working.

Today keepingRow runs the action, reloads if asked, and selects the same row index again when it still exists. That is fine when the item stays put. If the edited item left the view, though, its index may now hold a group's total line or a blank row. This happens most easily when the item was the last one of a group. The grid accepts that row as current, but Return and Edit have nothing to act on.

I'll keep restoring the same index when RowKind there is 1 (an item). Otherwise I'll clamp the index to the last row and search outward, one step at a time, checking above before below. The first item row found gets selected. Row 0 is skipped as the header. If no item is found, the code falls back to the old behaviour.

The test should edit the last log of a group through an editor that moves its date past Thru, under two sort orders. It then checks that the cursor sits on a different log within one row of where it was, and that Return opens that log.